The "more" page of the main index offers no way to see which server certificates the user has chosen to trust. Login can now ask whether to trust a certificate, but once accepted, the user cannot review those choices. Add a "受信任的证书" entry to the first group, below the network environments row. Tapping it opens a screen listing the trusted certificates.

Today OtherView's table has two sections. Section 0 holds a single row, "网络环境设置", and section 1 holds two rows, so numberOfRowsInSection returns 1 or 2 by section. Only section 0, row 0 reacts to a tap, by calling enterSetController on other_delegate_. I want a second row in section 0 with the text kTrustedCertificates, also shown with a disclosure indicator. Both sections will then have two rows, so the function can simply return 2 and ignore the section argument. In didSelectRowAtIndexPath, row 0 of section 0 still enters the set controller, and the other row calls a new enterTrustController. The delegate interface needs that method, and IndexController must implement it by pushing a TrustListController onto its navigation controller. The header comments need updating to match.

Adding a row makes the table taller. kTableHeight is fixed at 190, and the button's position presumably depends on it, so it grows to 234, which is 44 more. Without that, the new row would probably be clipped or overlap the sign-out button. Taps in section 1 must still do nothing. A test should check the row counts, the text of the new cell, and that tapping each row in section 0 calls the matching delegate method. It should also check that nothing is called when other_delegate_ is null.